The receipt line-posting routines (assessed charges, charge slips, manual items, packages) can only run with a live receipt entry window. They take the window itself and read its text boxes, its engine's grids and its connection and printer helpers directly. That ties saving a receipt to the UI: the posting can't be driven or tested without building the whole form, and the form's widgets have to stay in place for a save to work. The posting logic should work from the receipt's data plus the connection and printer it needs, with no dependence on the window.

Right now PostAssessedChargeLine takes a frmReceiptEntry. It pulls clsReceiptEntry through window.Engine() and the kind through window.Kind(). It reads the payor, check number and account number from txtPatientName, txtCheckNum and txtAccountNum. It gets the connection and printer via payments::PostingConnection(window) and payments::PostingPrinter(window), the payment letter via payments::PaymentCodeLetter(window), and the grids via the engine's grdSlips and grdPentry as ui::GridModel. The charge-slip, manual-item and package posting functions have the same shape. Everything a save needs is spread across widgets, which is why posting can't run away from the form.

My plan is to hand each posting function a ReceiptPosting that carries a ReceiptToSave plus the db::Connection and clsReceiptPrinting references. ReceiptToSave holds Kind, PayorName, CheckNum, AccountNum, the line and item cells as GridCells (Lines, Items) and the DiscountTotals that AccumulateDiscount appends to. PaymentCodeLetter becomes a member of it, so the radio-button logic no longer needs the window. I considered keeping the window parameter and just routing reads through accessor helpers, since the payments:: helpers already point that way. That would still compile these files against frmReceiptEntry, so I'll replace the includes with SaveHooks.h and ReceiptToSave.h instead.

The existing reads stay the same; only their source changes. TextMatrix(row, col) and Rows() must behave on GridCells as they did on ui::GridModel. That includes the read of row 1 for the VAT column, and lastItem = Rows() - 1 with any header-row convention kept exactly, or the item loops shift by one. The snapshot has to be taken before posting begins, and the trimming and formatting of the old text() values must match. The whole text-box string flows into PayorName. DiscountTotals is mutated during posting, so ReceiptToSave must be held by reference, not copied per line. Otherwise PostChargeSlipLine's reset and the accumulation are lost. Callers in the save path have to build the ReceiptPosting from the window once, and that code, plus the headers declaring these functions, needs a look.

A test should build a ReceiptToSave by hand with a couple of slip lines and item rows, run each posting function against a recording connection and printer, and check the rows produced. That covers payor, check and account numbers, the payment letter for each payment kind, the VAT value from row 1, and the DiscountTotals after AccumulateDiscount. It should also confirm the output matches what the window-driven path produced for the same inputs.